The numeric inputs in the simulation windows behave inconsistently. The deadline-probability window uses spin boxes for replicas, clients, warm-up, seed and samples, and a plain text box for the desired time. The simulation window uses plain text boxes for all of its numeric settings. Users get different typing, validation and decimal-separator behaviour depending on which window they are in. Every numeric setting in both windows should use one common numeric input with the same behaviour. The deadline window's tests should keep checking the defaults and show that a desired time that is not a number still stops the run before it starts.

In VentanaPlazo, replicas_, clientes_, calentamiento_, semilla_ and muestras_ are QSpinBox and deseado_ is a QLineEdit. VentanaSimulacion keeps the same kinds of settings in QLineEdit fields. I am moving both windows to a single CampoNumerico widget, so the member types change in both headers and the windows are built with it. The tests reach these widgets through findChild with the spin-box type. Once the members change, those lookups return null and the tests would crash or fail. They have to look up the new type instead.

In this test file I swap the QSpinBox include for the CampoNumerico header. AjustesCortos changes to find "replicas", "clientes", "calentamiento" and "muestras" as CampoNumerico and keeps typing text into them through Escribir. Escribir probably needs an overload or template that accepts the new widget; I still need to check that. The defaults test keeps its expected values, 3 replicas and 4000 samples. CampoNumerico::value() is a floating-point value, though, so I compare against 3.0 and 4000.0. An integer literal would make QCOMPARE reject the mismatched types. Holding everything as a double keeps one widget for both integer counts and decimal times, rather than keeping spin boxes for the counts.

The desired-time checks still find "deseado" as a QLineEdit. They still compare its text with CuatroYMedio, which is 4.5 written with the window's decimal separator. They still type "pronto" to show that a non-numeric entry stops the run. That only holds if CampoNumerico is a QLineEdit or owns one under that object name, and I need to confirm which. It matters because the field has to accept free text and validate when the run starts, not block typing the way a spin box does. The tests should pin down the default values, the locale-aware decimal text, and the rejection of non-numeric input.